When the interface language is switched to Russian, the code page label and the combo box's "System (…)" entry stay in English. No stored text names them, so they are missed by the language switch. Both should follow the chosen language, back and forth, like every other control.

The ProgramOptions constructor adds the first code page item as a fixed "System (%1)" string built from localeAnsiCodePage(). The language switch translates controls through the stored texts and the unstored-text table. Neither of those names the item, and the label CodePageLabel is probably not in the table either, so both keep their English text. For the label, I add an unstored-text entry with "Code page:" and "Кодировка:". For the combo item, the text is composed at runtime with the page number, so a table entry can't hold it. I give ProgramOptions a showTexts(bool english) that rewrites item 0. The constructor adds the item empty and calls it with true, so there is one place that builds the text. The language switch then has to call it as well, and I still need to look at where that switch lives.

The language-switch test should check, for both directions, that the label reads exactly the expected text. It should also check that item 0 starts with "System (" or "Системная (". I compare only the prefix because the page number depends on the locale.